Today a large roster is fetched and judged on the same thread, so reading and judging the body holds up receiving the rest of it. I want a multi-megabyte roster judged while the rest is still arriving. Cut, stalled and close-framed bodies must still be handled as before.

Right now the check builds a RosterReader, a StalenessRule for the host and a JudgedAsItArrives sink, then hands that sink straight to fetchRoster. Every chunk is parsed and judged inside the transfer callback, so with a roster of megabytes the download waits on the judging. I mean to wrap the existing sink in a WorkerSink that forwards the bytes to judged on a worker thread, and pass that wrapper to fetchRoster. This keeps JudgedAsItArrives unchanged and keeps the threading in one BodySink adapter. The other route would be to buffer the whole body and judge it after the transfer, but that gives up judging as it arrives. The wrapper probably has to finish its work before getLists and findStaleAdmins read the roster. It also has to hand a cut or failed transfer through to the reader.

Tests should use bodies of about 8 MiB so most of the reading happens on the worker. One roster is read to the close and has to give the normal result line. One stalls halfway and has to hit the check's own time limit. One is cut inside the document and has to reach the reader, which refuses it, and not end as a GET error.